Our windows place controls at fixed positions that were designed for a narrower font than most systems use. As a result, labels, buttons, option and check boxes, and frame titles get cut off. Every window should show each control's full text, so users can read what they are choosing.

Today each form builds its controls at fixed geometry and keeps the system font. Nothing checks whether a text fits the space it is given. A control inside a group box can also run past the frame, and radio buttons and check boxes lose width to their indicator. The real fix is a slightly smaller font. Re-laying out the forms would lose the designed positions. I'll add a check that measures each control's visible text room: its intersection with the parent, less the frame border, the indicator width and spacing, and a push button's margin, with word wrap where the control wraps. It reports the clipped ones as "name: text". Shrinking then runs in quarter-point steps and stops at three quarters of the designed size, so a hopeless case can't make a window unreadable.

Edge cases: pixmap labels, empty texts, and controls placed outside the window in debug mode have to be skipped. Ampersands must be stripped before measuring. Each form calls this after Form_Load, because that may set texts. The main window must resize again afterwards, because the menu bar's height follows the font. A test should assert that the check comes back empty for each form after fitting.